When a dictation engine is destroyed while a recording is still in progress, its destructor ends the dropped utterance on the calling thread. That call runs a second pass over the whole recording, so a long recording can block the main thread for seconds. Letting an engine go should return promptly. The recognizer should still be kept for reuse, so the next engine should take it over rather than load a second model. The final pass should also get a short chance to finish before the application exits.

Right now `DictationEngine::~DictationEngine` stops the worker thread. Then, if the worker holds a healthy recognizer, it either parks it straight away (when `recording == 0`) or first calls `finish` on it and parks it only if that returns no error. The `finish` call runs inline, and the destructor normally runs on the main thread. The mid-recording case is therefore the slow one: ending an utterance reprocesses everything that was recorded, and a minute of speech costs seconds.

My plan is to move that ending onto a detached `std::thread` of its own, which parks the recognizer when it is done. I considered reusing the worker thread, but the destructor has already quit and waited on it, and keeping it alive would mean keeping the worker object alive. A plain detached thread is simpler. The cost is that `park` can now be called off the main thread, while its idle-release timer (`QTimer::singleShot` with the application as context) has to be armed on the main thread. I'll pull that timer out into a helper. `park` will call it directly when it is already on the app's thread, and otherwise queue it there with `QMetaObject::invokeMethod`.

The harder part is the next engine. If it starts while the old recognizer is still ending, `takeParked` finds nothing and loads a new model, which briefly puts two models in memory. To prevent that, the parked state will keep a list of endings in flight, each holding the backend as a weak pointer plus the locale, along with a `QWaitCondition`. `isParked` should report true when a matching ending is in flight, because that recognizer will be parked as soon as it finishes. `takeParked` runs on a worker thread, so it can afford to wait on the condition until the list is empty, bounded by a 30-second deadline so a stuck `finish` cannot hang a start forever. Once the wait is over, the usual backend and locale match decides whether the recognizer can be taken.

There are a few edge cases. If thread creation throws `std::system_error`, I remove the entry from the list right away, and the recognizer is destroyed as it leaves scope. When `finish` fails, the recognizer is reset on the ending thread rather than parked, and the entry is removed either way. On application exit, the detached thread could still be running when statics are torn down. I'll register a post routine once (`qAddPostRoutine` under a `std::once_flag`) that waits up to 10 seconds for the list to drain. The done callback holds the entry as a shared pointer and erases it by identity, which works even when several engines end at once.

Another thing to check is that the recognizer's `finish` can safely run on an arbitrary thread while no one else touches it. Ownership is moved into the thread, so probably yes, but the backend should still get a look.

For the test, the fake speech state gets a `holdFinish` flag that makes `finish` spin until it is cleared. The destroy-and-reuse test sets it before `engine.reset()` and checks that the reset returns and the microphone is closed. The assertions about the recognizer being alive and `finish` having run at that moment have to go, because ending is now asynchronous. The test then builds a new engine, which should start recording at once. After speaking, it clears the hold and stops. At that point it should find exactly one recognizer made, meaning the model was taken over rather than loaded again, and two finishes, first the dropped utterance and then the current one.